The geo search tests are brittle and leak state. Only the window is torn down after each test, so the prompt scope and the temporary program directory live on into the next test. The tools-menu search test asserts the exact path of the map's first glide step, which belongs to the map control's own tests and breaks whenever the animation changes. The 1000-place limit test for filling coordinates repeats its trigger code, clears more services than the check needs, and queues too few answers. I want the tests isolated, focused on what the search itself promises, and still passing.

At present `cleanup()` only resets `window`. The `prompts` and `dir` scopes survive until the next `open()` resets them, or until the object is destroyed. So after the last test, or after any test that never calls `open()` again, a `PromptScope` and a `ProgramDirScope` stay active. Answers queued for one test, or the temporary program directory, can then leak into whatever runs next. `open()` already knows the right order: window first, then prompts, then dir. I will move that order into `cleanup()` and have `open()` call `cleanup()`. That keeps one teardown path, and the order stays right: the window goes while its program directory and prompt hooks still exist.

The tools-menu search test waits until `mapFocusPointCoord()` leaves its start. It then projects the start, the target (137.968857, 36.238583) and the current focus with `projection::toNormalized`. It checks that the first step points toward the target and lies on the straight line to it, within 1e-6 times the dot product. That tests how the map control animates, not how the search behaves. Any change to the glide, such as a curved or eased path, or a first step that is not collinear in normalized space, would fail this test for reasons unrelated to geocoding. The comment already sends the landing to tst_mapcontrol, so I will send the path there too. Here it is enough that the map moves, the status bar credits 出典：国土地理院, and the new-place-here action is enabled. Once those assertions go, the `projection.h` include and the `projection` namespace alias are unused, so I will drop them. I will also drop the header comment at the top.

I could instead loosen the tolerance or check only the direction. But any geometric check on an animation step couples this file to the map control's internals. The simpler test is also the honest one.

In the fill test, "(&A) 座標のないすべての場所" is triggered twice, and each time the test reads the last prompt text. A small `fillAll` lambda returns that text, which removes the repetition and makes the two phases read alike. The first phase expects "座標のない場所 1001 件". The second, after a fresh `MivaroMap`, expects "座標のない場所 1000 件" and "一度に 1000 件まで", and that no fill is running.

Between the two phases the test clears both `geocoderGsi` and `geocoderNominatim`, so that the public services are the defaults, and relies on answering No. Clearing GSI is probably enough to bring up the public-service path that the question guards. Leaving Nominatim on the test server means that, even if something slipped past the No, nothing reaches the outside. I will clear only GSI and say in a short comment that it is public and answered No. With that setup I expect one more question along the way, though I still need to confirm where it is asked. So I will queue three `QMessageBox::No` answers instead of two. Since `buttonAnswers` is consumed in order, a missing answer would probably fall through to whatever the prompt scope does by default.

What the tests should pin down: each test starts with no leftover scopes; the search moves the map and credits its source; the fill over 1001 places reports the count, caps at 1000 when the service is public, and starts nothing after No. After the edit I need to run the whole file to make sure the answer count matches the questions actually asked.